The headless test backend can't exercise the game's start-up and teardown failure paths properly. It keeps only the last message shown, so a test cannot check the sequence of messages or what kind each one was. It can be told to fail only one named step at a time. Several steps, such as opening the display, registering the window class, the device context and pixel format steps, releasing the device context and unregistering the class, cannot be made to fail at all. Tests need every start-up and teardown step to be refusable, including several at once. They also need every message kept in order with its kind, so the one-message-per-failure rule can be verified.

Right now the headless machine stores a single `failing_step` string, and `step_fails` compares a step name against it. Only the steps this backend implements consult it: "window" and "context" among the ones visible here. Messages overwrite `last_caption` and `last_text`, and `platform_ask_yes_no` is a separate call that records the message and returns the stored answer. Teardown steps either always succeed or report only real EGL or window-state outcomes.

The platform interface is changing around this file. Start-up is split into finer steps: open display, register window class, get device context, choose and set pixel format. Teardown gains release device context and unregister class. Messages become a single `platform_message_box` that takes a kind (error, stop, question, notice) and returns true only for a question answered yes. The interface comment now says the caller shows the one message for each failure and backends show none themselves. The headless backend has to implement all the new calls. It is also the place where tests prove the caller obeys that rule, so it needs more reach.

I'll keep a fixed table of step names and a parallel bool array of failing steps. `headless_fail_step` looks the name up and marks it. It returns false for an unknown name, so a typo in a test is caught rather than silently failing nothing. A set of flags is better than the old single string because teardown tests want, say, both "delete context" and "destroy window" to fail, to check that every failure gets its own notice. The name lookup guards against null. `headless_reset` clears the flags with memset, as it already does for `keys`, even though value-initialising the struct through assignment already zeroes them.

For the steps that have real behaviour, the injected failure is combined with the real result instead of short-circuiting. `platform_release_gl_current` still calls eglMakeCurrent when a display exists, then also reports failure if "release current" is marked. `platform_delete_gl_context` still tears down EGL and resets its handles before reporting. `platform_destroy_window` still marks the window closed. That way a simulated failure leaves the state as clean as a real one would, and later steps don't trip over stale handles.

Messages go into an array with room for 32 entries. Past that, the count keeps rising but nothing more is stored, so a test can still see that too many appeared. `message_at` bounds-checks against both the count and the capacity. The indexed accessors return an error kind and empty strings when out of range. The last-caption and last-text helpers become `message_count - 1` lookups, so when there are no messages they return empty strings. Stderr output stays the same format but is written from the arguments directly. The yes/no answer applies only when the kind is a question. Callers of `platform_ask_yes_no` elsewhere, and existing tests using the old `headless_fail_step` signature or last-message helpers, probably need a look.

Tests should pin down the following. Each named step, when failed, makes its platform call return false. Unknown names are rejected. Several steps can be failed together, and reset clears them all. Messages keep their order and kind. A non-question message returns false even when the yes answer is set. The count goes past capacity while stored entries stay intact.